Building a mesh from a large scan is slow because every face and every vertex is a separate heap allocation. The mesh then frees each one on its own when it is destroyed. A mesh with a million faces means a million allocations and a million frees. Mesh construction, which `makeMesh` does from flat position and index arrays, should be able to create its elements in bulk. The mesh must still own them and free them with itself, and elements appended one at a time must keep working.

Today UMesh owns two plain pointer vectors, `faces` and `vertices`, and its destructor deletes every entry. That forces each element to come from its own `new`. I want a per-mesh block for each element type. It is allocated once as a default-constructed array, held in a `unique_ptr<Element[]>` and released with the mesh. The caller fills the elements and appends their addresses to the usual vectors, so nothing that reads `faces` or `vertices` has to change. The destructor must then skip any pointer that lies inside the block. Deleting those would be undefined, since the block frees them itself. I test membership with `std::less` rather than raw `<`, because comparing unrelated pointers with `<` is unspecified and `std::less` gives a total order. I allow only one block of each kind and throw `logic_error` on a second request. That keeps the membership check to a single range and avoids a growing list of blocks.

`makeMesh` has to switch over. It allocates the vertices, resizes the pointer vector and assigns each vertex in place. It then takes the faces from a block, still pushing each face before the index check. The vector then holds only the faces checked so far if the check throws, and the block is freed either way. Mixed meshes still need to work, with heap-appended elements deleted and block elements left to the block. Tests should cover an exception part-way through `makeMesh` and a second-block request that throws.